The performance benchmarks for saving and quitting leave gaps. Nothing measures the save that follows an ordinary command, though users pay for it after every edit. The quit measurement also lumps two costs into one number: the last clock update, end line and save, which the user's data waits for, and the release of the application's memory, which only the process exit waits for, after the window is already gone. I want the command save measured beside the plain write-and-fsync bound, and quitting reported both with and without memory release. Both costs should grow linearly with the number of todos.

Today QuitWithSave times only `app.reset()`. Destroying the Tallydene object does everything at once: the last clock update, the end line, the save, and then the freeing of every project and todo. The reported figure therefore mixes the part a user's data depends on with teardown that nobody waits on once the window has closed. A large todo count could make quitting look slower than the save really is, and it could also hide a regression in either part. There is also no benchmark of the save that runs after a command, the most frequent save of all. Only the minute's auto save and the quit save are covered.

To split the quit measurement, I call `app->End(nullptr)` explicitly while timing runs. In the save-only variant I then pause timing around `app.reset()`, so destruction still happens but is not counted. In the teardown variant, reset stays inside the timed region. One helper, `Quit(state, teardown)`, takes the flag and is wrapped by QuitWithSave and QuitWithTeardown. Two near-copies of the same setup would drift apart. I rely on End leaving nothing for the destructor to repeat, so the teardown variant measures the save once plus the release. That is worth confirming in End and the destructor. The header comment needs to describe both quit figures and the new command-save one.

For the command save I build the app once, fill it and take one UpdateTime. Each iteration then renames a single todo in the middle project, calls MarkChanged and calls FinishCommand. The name includes an incrementing round number so every save has a real change to write. That stops the work from being skipped as a no-op if change detection ever compares contents. After the loop, `SkipShutdownSteps` keeps the object's end from doing a final save that belongs to no measurement. Setting the complexity N to projects times todos per project lets `oN` check linear growth, as for the other entries. The command save is also meant to sit beside PlainWriteAndSync of the same bytes as its lower bound.

In the same spirit, the startup benchmark elsewhere should move the session's destruction inside its paused region, since tearing down is no part of a start. Creating the session on the heap makes it possible to reset it there explicitly. The new entries must be registered with Sizes and `Complexity(benchmark::oN)` so that they run across the same range of sizes.